FavouritesPage::AttachPane and FavouritesPage::Print take their std::function and QString parameters by value, so every call copies them for nothing. A static-analysis or style pass flags this. These by-value parameters are wanted gone, with callers and behaviour unchanged.

Today AttachPane takes `std::function<std::string()> poem` by value. Inside the function the lambda `keepable` captures `poem` by value, so the function already makes its own copy and does not need an owned parameter. Print takes `QString path` by value. It only checks isEmpty() and forwards the string to SavePdf, so it needs no copy either. I make both const references in the header and in the definitions. The default arguments `= {}` still bind to temporaries, so existing calls compile unchanged.

SavePdf still takes its QString by value, and I leave it alone in this step. It probably deserves the same treatment, but that needs a look at its body first. Nothing in the behaviour changes. A test only needs to confirm that Print with a path still writes through SavePdf and that an attached pane still gets its poem.